The shared SIMD kernel spends more time than it should in two hot spots. The frequency-lane accumulation loop does extra bookkeeping on every window sample: a prefetch test and recomputed row addresses. Filling the transposed, windowed tile for the frame-lane path does a full in-register square transpose per block of samples. Both paths should run faster on the AVX2 and AVX-512 builds, and the scalar build must keep working. Every output must stay bit-for-bit identical to today's, including for partial frame groups and sample counts that are not a multiple of the lane width.

In accumulateFrequencyBlock, the loop over window samples runs to t.count. On every iteration it tests i < aheadLines to decide whether to prefetch a signal line, and it forms t.windowed + r * t.windowedStride + i again for each frame row. The prefetch test is only true for the first aheadLines samples, so for the rest of the loop it is dead weight. The compiler also tends to rebuild the row addresses from the stride inside the loop instead of keeping one pointer per row. With six frames and several vectors of accumulators, those extra integer operations and the branch compete with the add/sub work that should dominate.

My fix here is to compute the frame row pointers once, before the loop, and pin each one in a register with an empty asm that takes it as "+r". That stops the compiler from folding them back into stride arithmetic. Then I split the sample range in two at asking, which is the smaller of aheadLines and t.count. The first run prefetches and the second does only arithmetic. A template body with a compile-time prefetching flag gives me both loops without duplicating code. The order of accumulation per sample does not change, so re and im round exactly as before. If t.count is no larger than aheadLines, the second run is simply empty.

In fillTransposedTile, each group of lanes frames loads lanes rows of lanes samples and transposes them with transposeSquare. It then multiplies each column by the window sample and stores it. On AVX-512 that is three rounds of shuffles per eight vectors. A cheaper route uses the fact that frames in a group start hop doubles apart. For each pair of samples, I load 128-bit pairs from each frame and insert them into the halves, or quarters, of an even vector and an odd vector. One unpacklo and one unpackhi then give two finished columns. This replaces the shuffle tree with inserts that can ride on the loads. Each set file supplies this as storeWindowedColumns and drops transposeSquare. The scalar set just multiplies one sample by one window value.

That routine addresses frames as first + l * hop, so I need to confirm that frameStart of consecutive frames really advances by task.hop everywhere it is used here. If any frame is padded or shifted at the signal edges, the fast path would read the wrong samples. I also need both SIMD set files to gain an Index alias, since the routine's signature takes a hop of that type.

The fast path only applies when the group is full, meaning valid equals lanes. The old code padded missing frames with a zeros buffer and still used the vector path. Now a partial last group falls through to the scalar loop for all n samples. It writes exact zeros for missing lanes and calls frameStart per element. That is slower for one group per tile, but it keeps the reads from running past the last real frame. Inside storeWindowedColumns, the widest read is first + (lanes - 2) + 1 in each frame. The loop guard i + lanes <= n keeps that inside the tile, and the scalar tail handles the leftover samples. The product is still mulSample of the raw sample by window[i], so rounding matches.

A test should compare the transposed tile, and the final coefficients from both kernels, against a plain reference, and against the previous outputs, bit for bit. It should use frame counts that are not a multiple of lanes and n that is not a multiple of lanes. It should also include t.count below, equal to and above aheadLines, and run on the scalar, AVX2 and AVX-512 builds.